Reading the log rotation settings from the [qnsys] section is written out twice, once for logmaxsize and once for logkeep. Each copy looks up the key, skips it when missing or empty, parses it, and on a bad value adds a warning that names the key, the value, the ini path, what is expected and what happens instead. The two copies can drift apart as more settings are added. They should share one path. The warnings and the chosen values must stay exactly as they are today.

Today chooseRotation handles each key by hand. It calls ini.file.find(kSettingsSection, key) and skips the key when the result is null or empty. It calls qnsys::parseLogMaxSize or qnsys::parseLogKeep, and each returns an optional. On success it writes choice.rotation.maxBytes or choice.rotation.keep. On failure it pushes a warning of the form: bad <key> "<text>" in [qnsys] of <path> (<expected>); <instead>. The only differences between the two blocks are the key, the parser, the target field and the two phrases.

I'll write a small template, chooseValue, that takes the ini, the key as a C string, a parse callable, a reference to the target, the expected and instead phrases, and the warnings vector. Taking the parser as a template parameter lets it accept both free functions even though their return types differ. The target type is deduced separately, so *value only has to convert to it. A bad value leaves the target untouched, so the defaults already in RotationChoice hold. That matches how the code works now.

Edge cases stay the same. A missing or empty key produces no warning. For logkeep, the expected text is still built from kMaxLogKeep and the fallback from kDefaultLogKeep. The logmaxsize phrases stay "a whole number of MiB, 0: none" and "not rotating". I need to make sure the concatenation gives byte-identical warnings: "bad " + key + " \"" + text + "\" in [qnsys] of " + path + " (" + expected + "); " + instead. Tests should pin both warning strings exactly for a bad value. They should also check that an accepted value is applied, and that an empty or absent key leaves the defaults and adds no warning.